When one form terminal is run as many copies, each request of a copy opens or reuses connections of its own. No copy behaves like a real terminal on its own machine, where the controls share one set of connections. Each copy's controls should share connections among themselves and with no other copy, so that a load run is realistic.

Today MakeOneOfMany only staggers the copy's timers. It gives Schedule() a first-refresh delay equal to Random() times the period. Its comment says connections already belong to the copy because every request opens or reuses connections for that request alone. That is the problem. A real terminal's controls share connections, so per-request connections make N copies open far more connections than N terminals would. I want one ConnectionGroup per copy, created in MakeOneOfMany and bound to every control from copy.Controls() through UseConnectionGroup. That gives sharing within the copy and isolation across copies.

A single global group is the wrong choice because it would make the copies one terminal again. Grouping per control is also wrong because it keeps today's lack of sharing. The group has to be made fresh on each call, never cached. I still need to check that UseConnectionGroup takes effect for controls whose requests are already set up. A test should pin two things: controls of one copy use the same group, and two copies never share one.